Drawing plain lines in the view is wasteful. Every polyline or curve is built into a full primitive, with its own points list, before it is painted. Large drawings made of many lines pay for this per-line allocation and copying. Lines should paint with less per-line overhead and look the same, be recorded and digested the same, and obey the same paint limits.

At present `ViewMaker::EmitPath` builds a fresh point vector for each entity, moves it into a `Primitive` with a colour, and hands it to `PrimitivePainter::Paint`. For a polyline it also runs the points through `CurvePoints`. That is an allocation and a primitive per line, even though a stroke only needs its colour and points. I want a `PaintLine(points, count, color)` entry on the painter that takes raw points. `EmitPath` can then reuse a member vector, `linePoints_`, from line to line, and copy a polyline's own points directly instead of passing them through `CurvePoints`.

Behaviour must match `Paint` of a line. The budget checks (point count and cover against the view's pixels) move into a private `Admit`, so both paths set `full_` the same way. The stroke cover computation is pulled out as `LineCover` so both paths share it. A private `QueueLine` does the shared work. It builds a recorded primitive only when recording is on, and if a whole primitive is given it records that as it is. The digest comes from a `LineDigest` over the type, colour and exact coordinates, and it has to equal `DigestOf` for the same line, or deduplication will diverge between the two paths; I still need to check that against `DigestOf`. A test should paint the same line both ways and compare the recorded output, the digests and the point at which the painter reports itself full.